Each menu row in the table names its item by a string, and code reaches items through a name-to-id lookup. A mistyped or missing name is only caught when a test runs. It should be a compile error instead. Each item's name should be written in exactly one place.

Right now every MenuRow carries a string name. TurtMenus calls MenuIdNamed on each row to find its id. If a row has no id, it is still built but skipped for slots, radio behaviour and order_. The idsAndTableNamesMatchOneToOne test, with IdOf's qFatal, is what keeps the two spellings aligned. If I give MenuRow a MenuId field and take the object name from MenuName(row.id), a row can no longer carry a name that has no id. That makes MenuIdNamed and its optional return pointless, so I drop it from the header and its implementation, and the optional include goes too. In the builder, every `if (id)` guard collapses, and the slot comes straight from the id.

The one-to-one test becomes moot in its old form. The guarantee still worth checking is this: each id builds exactly one Qt object of each type with its name, found with findChildren on the menu bar; menus and submenus are QMenus, submenus and plain items are QActions; and Items() follows the table's order. Callers elsewhere that use MenuIdNamed, such as the initialMenuStates test, need to switch to passing the int id. Other users of row.name still need a look.